The X11 test helpers can already tell whether one window is stacked above another and whether a window is kept above. They cannot tell what the operator actually sees at a given point on screen. They also cannot act on the desktop the way an operator does: bring a window forward as a task bar or title-bar click would, minimise it with its button, or click somewhere on screen through the server's real input path. Without these, tests of window-raising and always-on-top behaviour only check internal state. They should be able to reproduce and observe what a person at the desktop would do and see.

The helpers in this file already open a short-lived X connection of their own to query a component's native window. For example, `keptAbove` reads the window's state, and `topLevelOf` finds the frame window that contains it. I need four more operations: a query of which top-level window is shown at a root coordinate, an activate request to the window manager, a minimise request, and a synthetic left click. Each one, apart from the click, starts the same way: get the peer, open a display, use the native handle, sync, and close. Copying that block three times invites drift, so I'll put it in an anonymous-namespace template, `withOwnWindow`. It takes a fallback result that is returned when there is no peer or `XOpenDisplay` fails. The header promises "nothing" for the optional query and false for the booleans in exactly those cases. The click has no window, so it opens its own display and reuses `fakeClick`.

For `shownAt`, translating the point from the root to the root gives the root's child at that point, which is the topmost mapped top-level window there. I compare that child with `topLevelOf` the peer's window, because under a reparenting window manager the peer window is not a direct child of the root. A zero child means nothing is there, so the answer is false, not "nothing". Activation goes through a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2. That marks it as a pager or operator request, so focus-stealing prevention does not ignore it. Minimising uses `XIconifyWindow`, which sends the ICCCM change-state message for us.

Tests should pin down the fallbacks with no peer or no display. They should check that `shownAt` flips once another window covers the point, and that activate and minimise actually change what `shownAt` reports. They should also check that a click lands on the window shown at that point.